The workspace and displays test fakes each carry their own observer bookkeeping, declared in the header and defined elsewhere, with slightly different shapes: the workspace fake counts live observers per notification, records every removed token, and reports how many handlers a post ran. The displays fake keeps a plain map. Tests lean on these extras and end up pinning details that aren't behaviour. I want both fakes to share one small, self-contained way of holding and firing observers. Handlers should run in registration order, and a handler removed mid-dispatch, for example when the engine stops, should not run.

Right now `FakeWorkspace` keeps a map from `ObserverToken` to a notification name plus handler, and its own `nextToken_`. `FakeDisplays` keeps a separate map from token to handler with its own counter. Most methods of both are only declared in the header and defined out of line: `runningApplication`, `activate`, `addObserver`, `removeObserver`, `addRunning`, `post`, `change`, and `makeDisplay` too. The workspace fake also exposes `removedTokens`, a `post` that returns how many handlers ran, and `liveObserverCount` both overall and per notification. This is two copies of the same idea with extra surface, and the lifecycle and settings tests have grown assertions against that surface.

The dispatch semantics are what matter. When a notification fires, the controller may stop the engine, and stopping removes other observers. Sometimes it removes the running handler itself. I want that to behave as it does for real: a handler removed earlier in the same dispatch does not run, and a handler may safely remove itself. So I'll write one class template, `Observers<Name>`, with `add`, `remove`, `size` and `post`. In `post` I first collect the matching tokens. Then for each token I look it up again and skip it if it has gone. Before calling, I copy the `std::function` out of the map, so erasing the entry inside the call doesn't destroy the callable while it runs. Because tokens increase from 1 and the map is ordered by token, walking the snapshot gives registration order. Handlers added during a post aren't in the snapshot, so they don't fire in that same round.

Both fakes then hold a public `observers` member. The workspace fake uses it with `WorkspaceNotification`. The displays fake uses `Observers<int>` with a fixed name of 0, since it has only one kind of notification; that is simpler than a separate untyped variant. `change` replaces `displays` and then posts. `post` on the workspace fake just forwards and returns nothing. I'm dropping `removedTokens` and the per-name counts rather than carrying them into the template: a test can ask `observers.size()`, and counting handlers by name isn't something the controller's behaviour depends on. The remaining methods are small enough to define inline, and `makeDisplay` becomes `inline`.

Everything defined out of line has to go from the source file, or it becomes a duplicate definition. That file probably ends up nearly empty; it still needs a look. Callers must be updated. The lifecycle test's `expectRunningSetOnce` and the stop/start checks move to `workspace.observers.size()` and `displays.observers.size()`. The per-notification checks go. The settings model test stops snapshotting `removedTokens`, and I'll drop its ordering-call and created-count snapshots in the same pass, keeping the enabled-state and on-change assertions. Anything else that used the return value of `post` or `liveObserverCount` needs a search.

Some edge cases. Removing an unknown token is a no-op, since `erase` by key simply finds nothing. Posting a name with no handlers does nothing. A handler that posts again recursively sees the current map, which seems acceptable for a fake.

For tests, the lifecycle suite should still show eight workspace observers and one display observer while running, and zero of each after stop. A notification that makes the controller stop should leave the later, already-removed handlers unrun. Another case is a handler that removes itself during `post`, which must neither crash nor run twice.